The shortcuts settings page always says shortcuts flip a switch "from anywhere". That is true only on X11. Under Xwayland a shortcut fires only while a Varnelo window is active. On native Wayland it never fires at all. The page already has a note that explains these limits, but its subtitle still makes the wider promise, so the two contradict each other. The subtitle should promise "from anywhere" only where shortcuts really reach that far. Elsewhere it should just invite the user to record a shortcut for any switch.

The shortcuts pane has a subtitle, found by the object name paneSubtitle, and a separate note whose visibility and text depend on the GlobalShortcuts::Reach the preferences report. The data-driven test thePageSaysHowFarShortcutsReach covers three rows: everywhere for X11, varneloWindowsOnly for Xwayland, and nowhere for native Wayland. It checks only the note: it is hidden with empty text on X11 and shows the specific Wayland wording otherwise. The subtitle is not checked, so it stays the same on every platform even where the "from anywhere" promise is false.

I want the subtitle to follow the same reach value the note uses, not a separate session check, so the two can never disagree. With Reach::everywhere it reads "Record a shortcut to flip any switch from anywhere." With the other two reaches it reads "Record a shortcut for any switch." and leaves the detail to the note. I am not adding a third subtitle variant for native Wayland, because the note already says shortcuts never fire there. Repeating that in the subtitle would say it twice. The QML or view code that sets the subtitle text probably needs to bind to the reach the page already exposes for the note. I still need to check where that text is set.

In the test I add a subtitle column beside the note. I share the neutral string between the two Wayland rows, fetch it, and compare paneSubtitle's text against it, after the existing note checks. This pins down that each reach yields exactly one of the two wordings. It also pins that the note and subtitle are consistent for all three cases, so a later edit to either string shows up.